The packing pipeline reads every input file whole into memory before placing it, and the oldest waiting file is always let past the memory window. With large inputs this costs too much. Two big files can sit beyond the window at once, one being placed and the next oldest, so their sizes add up. Large files that the pack stores unchanged are also buffered in full, even though the pack could take them piece by piece. Memory should stay near the window no matter how large the files are. Output, order and error reporting must not change.

Today a worker's Prepare reads the whole file into a buffer it gets through `room`. It may wait in Acquire while the files not yet placed and the spare buffers leave no room in the window. The one exception is the oldest file, which always goes ahead so the run cannot deadlock. PlaceReady then calls PlaceFile, reports the result and calls Release with the slot's heldBytes. The weak spot is in that exception. When the file being placed went ahead beyond the window, the next oldest goes ahead too while the first still holds its bytes. The header comment even says files in flight may hold the window plus two files' buffers, so with two huge files the peak is their sum.

I'll keep the deadlock guarantee but add a pipeline flag, beyondWindowHeld, and a per-slot beyondWindow. The oldest file may go ahead only when no earlier file that went ahead still holds its bytes. Release gets an endsBeyondWindow argument so the placing worker gives up that place as it returns the buffer. The Acquire check will need to look at the flag and be woken when it clears, which I still have to wire in. Waiting is fine here: the holder is at or ahead of the oldest file and is being placed, so it always finishes.

The bigger gain is streaming. If the file is larger than StreamPieceSize and pack.StoresAsIs says its storage type is kept as it is, the worker opens it only to learn its size, marks the slot streamed and returns without taking room. I considered keeping the descriptor open on the slot. Queued files would then each hold a descriptor, so the file is closed instead. The new PlaceOne opens it again through OpenInputFile, with the same listedRegular check, and feeds it to InsertStreamed through a FileSource. The file can change or vanish in between. Problems found on reopening are reported through FileNotRead. A read failure partway through is reported as CannotGet.

PlaceReady's inline placing moves into PlaceOne, and the header comment needs rewording. Tests should pin down that at most one large file is held from its reading to the end of its placing, which the ledger's PeakLargeAtOnce can measure. They should also check that streamed files reach InsertStreamed in order with their own bytes and never pass through a worker's buffer.